The error manager counts errors and keeps the active code, but operators never see them. Nothing shows the pending error when the home window's periodic tick runs. That tick should open a modal message for the active error. The message gives the error code, its description and, where the table defines a limit, the consecutive count. Codes outside the table show the generic technical-problem text. Each error is shown at most once per cycle, and the code is cleared when the message closes. The link thread must keep counting while the message is open. These rules need test coverage.

The error manager test currently runs under QTEST_GUILESS_MAIN. It covers counting, export, rebuilding and sharing the store between the link and GUI threads. Nothing exercises showing an error. The display path opens a real modal message, so the test binary needs a QApplication. I switch to QTEST_MAIN and include QApplication and QLabel so the test can find and read the dialog's labels.

The display must not hold the manager's recursive mutex while the modal message is open. If it did, the link thread would block in setErrorCode for as long as the operator leaves the message up. The simpler design of locking for the whole call is therefore wrong. The display should take the lock with try_to_lock and give up this tick if the link thread is counting. It should copy the message and resource under the lock, unlock around the dialog, and relock to clear errorDisplayed and actualErrorCode. I also considered swapping the dialog for an injected fake. I prefer driving the real modal, because what matters is that the lock really is free while the modal loop spins.

For the tests, a small helper starts a timer with a 20 ms interval that polls QApplication::activeModalWidget(). When a modal appears, the helper stops polling. It records the text of the label that contains "ERROR" or "PROBLEM" and samples errorPresence() while the dialog is open. It then calls displayError() again, as the home window's timer would, and records that this nested call returned. It runs an optional callback and closes the dialog. If no modal ever appears, shown stays false, which is how I assert that nothing was displayed.

The once-per-cycle test does the following. It sets code 1 and clears ErrorWindowFlag, then checks the text "ERROR 1\nDescription E1\n1 / 25". It also checks that presence is true while the message is open, that the nested call returns, and that ErrorWindowFlag is set. Inside the callback it drops the error bit and sets code 1 again. The occurrence count must then be 2, which proves counting happened while the message was up. After close, the actual code must be 0 and presence false. A second error, code 3, set in the same cycle must not be shown and must stay pending. After reset_errori() it shows as "ERROR 3\nDescription E3", with no count line because that row has no limit.

Two more tests cover the remaining edges. Code 0x48 lies outside the table and must show row zero's "TECNICAL PROBLEM, CONTACT THE ASSISTANCE". Code 0 must show nothing even after a reset. For the hardware edge, while hardwareMachineError is true, showing code 6 must not re-arm it, so setting 6 again leaves the occurrence count at 1. Once the bit falls, a display call with nothing active sees it down and re-arms. Raising the bit and setting 6 again must then reach 2. These tests touch globals such as hardwareMachineError and ErrorWindowFlag, and the hardware test clears hardwareMachineError at the end.

The display logic itself is implemented in the error manager alongside this test. I still need to check that the tests' error table setup really gives code 1 a consecutive limit of 25 and code 3 none, and that DisplayError runs a modal loop under QTEST_MAIN without needing a visible screen on the test machine.